A core that fails for a reason of its own, such as a configuration it cannot read, is sometimes taken for one that lost a port. If another program happens to answer at one of the core's ports while the core is starting, and the core exits a moment later, the connect sequence blames the port and starts the core again on new ports, where it only fails once more. A core whose output nobody reads is misjudged the same way. Such an exit should end the attempt at once with core_exited, with no "port …" message and no fresh start.

In wait_for_core_start, once the ports accept, the code checks whether another program listens at one of `own`, and the result is kept in `shared`. When `shared` is set and the core has an output reader, it waits kExitingLook for that output to end, since a core on its way out can look like a foreign listener. With no output reader, that look is skipped entirely. The try_wait check afterwards runs only when `!shared`, so a sharing core with no reader is never seen to exit. In the exited branch, the output is read to its end and `unbound_port()` is taken, and `shared` is reset only if a port was named. A core that exited for any other reason keeps `shared` set and falls through to the foreign-listener path.

That is the cause. Take a core that meets another program at its SOCKS port and then dies of a bad configuration. It is exited with no unbound port but still `shared`, so the code goes on as if it lost that port. It logs a "port N is held by another program" line and the connect sequence starts it again. The doc comment already says a core exited for another reason has no lost port, but the code only honours that when nothing was shared.

The fix follows from that rule. An exited core loses a port only when its own output says so. So in the exited branch I reset `shared` unconditionally, and read the output only when there is one. For the core nobody reads, the exiting look becomes a wait on the process itself, which needs a `wait_for(limit)` on CoreChild passing through to the process's `wait_for`. A true exit there counts as ended. I also drop the `!shared` guard on the later try_wait, because an exit found any way should count. I could instead probe the ports again after the exit, but the comment already explains why that is unreliable: a taker may have let go, or one of the core's helpers may still hold a port. The core's own words are the only signal that timing cannot blur. I also update the header comment to say a core exiting while another program holds a port, or one with no output reader, is exited with no lost port.

There are edge cases. A core that really runs on and shares a port still has `shared` set after the look, so the foreign-listener handling is unchanged for it. A core that reports an unbound port still yields `unbound`. `wait_for` can return an error or nullopt, and both must leave `ended` false.

To test it, the fake core needs an "exit_after_ms" option that sleeps between writing its output and exiting, so the wait can first meet the other program at the port. A direct test spawns the fake core with stdin null and no output reader, exiting 23 after 50 ms, with a Socks5Server at its port. It should expect CoreWait::exited, lost_port 0 and an empty log. Wine has no listener owners, so that test is skipped there.

In the fallback table, `port_held` becomes an optional port index so a case can hold the SOCKS port (0) rather than the metrics port (2). One new case adds the delayed exit with the unreadable-configuration output while SOCKS is held, and expects core_exited. Every case also asserts that no "[app] port " message appears. The trace now prints the script, since two cases share an error.